CommandRouter::DoCommand currently rewrites errors that come back from objects. When an object's error has no source, the router relabels it with its own source before passing it on. Callers should get object errors exactly as the object raised them. The documented contract in the header should say the same.

Right now DoCommand wraps the getData, save and object-routing branches in a try/catch on Error. If the caught error carries a source, it is rethrown untouched. If the source is empty, a new Error is thrown with the same number and description and kSource as its source. As a result, an object's refusal of an unknown command ends up looking as if the routing raised it, which blurs where the fault really lies. I'll drop the wrapper so every branch's errors propagate unchanged. Document faults raised by the router itself still use kSource wherever those throws happen.

Some things depend on the old relabeling. The header comment promises it, so it needs updating. The fuzz InputChecker flags errors without a source as unclear when errorsNeedSource is set, so it has to accept the component's sourceless refusals by their description. Tests should check that an unknown command on an object comes back with an empty source and the object's original number and description.